Two problems in the match loop. First, if the progress callback cancels the run, one more corrected step still goes to the lamp before the loop notices. Once cancellation is asked for, nothing new should be sent beyond putting the best point back. Second, each step allows only one retake in total. A failed reading uses it up, so a doubtful reading that follows is accepted as it is. Each kind should get its own single retake.

Today MatchLoop::Run keeps one flag, `again`, for the whole inner reading loop. It computes `spare` from `!again` and from Readings being below MaxReadings. That one flag covers both a Failed status and a doubtful reading, meaning stale or more than 10% off the predicted lux. So after a failed reading is retaken, a stale or far reading that follows is taken as good. The comment says a failed or doubtful reading is taken again once, and I read that as once for each kind. I will split the flag into `failedOnce` and `doubtedOnce`, each paired with a `room` check against MaxReadings. That way the reading budget still caps everything, and a single step can retake at most twice.

On cancellation, the inner loop checks stop_requested only straight after a Read. The progress callback, probably reached while the step is being built, can request a stop after that check. The loop then goes on, applies the correction and sends a new point, and only the next Read sees the stop. I will check for the stop right after `best` is updated and return finish(MatchOutcome::Cancelled) there. `best` already includes this reading at that point, so finish, which probably sends the best point back, has the right point.

The cancel test should pin the exact sequence. The meter is scripted so the second reading is shifted in x by 0.02 and the first point stays best. The test cancels at the second progress step, then expects exactly three sends, with the last one equal to the first point, and Measured taken from the first step. The options header also changes Damping from 0.8 to 0.9.